The main window's "Services ..." and "About" buttons, and the Tools page button, need to behave correctly and be covered by the GUI test suite. With a landscape loaded, "Services ..." should open the Services window on that landscape's services, listing one row per service under a header. "About" should open the About box, which its close button dismisses. The Tools page command is not implemented yet, so its button should say "Under Construction" rather than do nothing or fail. Without tests, regressions in these buttons would go unnoticed.

The main window test already drives the window with helpers that load a fixture through the open dialog (chooseInDialog), answer modal dialogs (whenModal), and capture message boxes (answerMessageBox). What it lacks is any coverage of the Workspace services button, the About button and the Tools button. I want one slot, servicesAboutAndToolsButtons, that loads gui-full.xml and then presses each button in turn.

For the services window I check that the modal title is "Services" and that the sgServices grid has 2 rows: a header plus the fixture's single service. I close it with bbtCancel. That window probably saves its column order on close, next to the executable, so the test would leave a stray file behind. I get the path from ColOrderFileFor applied to QCoreApplication::applicationFilePath and remove it afterwards. That is why the test needs the ColOrder header and QCoreApplication. The path is worth checking again if that function's naming ever changes. The About check only needs the title "About" and its BitBtn2 closing the dialog. For BitBtn1 on the Tools page I capture the message box text and expect "Under Construction".

I match on the generic QDialog and not on the concrete window classes. That keeps the test free of dependencies on those classes' headers, and the titles already tell me the right window opened. I collect each value except the Services title inside the callback and compare it after the click returns, because a failed QCOMPARE inside the modal callback would only return from the lambda and not end the test. If the real buttons aren't wired this way yet, the main window code needs that wiring too. The test pins down the titles, the row count, and the exact placeholder text.